The admin tool should gain export-formulary and import-formulary, so a formulary can go out as CSV and come back after being edited in a spreadsheet. Today two places handle CSV separately. The audit report has its own writer, and item import has its own header handling tied to the item columns. Neither fits the formulary. Worse, the audit writer quotes only commas, quotes and line breaks. A field holding a semicolon or a tab can therefore mislead the reader, which picks its separator from the first line. Whatever the tool writes must read back exactly as written.

Today the audit command builds its CSV with a private csvRecord. That function quotes a field only when it holds a double quote, a comma, a carriage return or a line feed. It then writes the text through a QSaveFile with a literal UTF-8 byte-order mark in front. Item import has its own columnPositions, bound to ItemColumns and kRequired. That function maps header names case-insensitively, rejects a column named twice, and warns once about unknown non-empty names. Its "lacks the column" message hardcodes "itemid and name" and takes the optional columns as ItemColumns.mid(kRequired.size()), which assumes the required ones come first. The formulary export and import need the same writer and the same header handling, but with their own column sets. So both helpers move into the shared database CSV code. There they sit next to parseCsv, atLine and rejectLine.

The reader takes its separator from the first line. That makes the current quoting rule a real bug for round trips. An unquoted "with; semicolon" or a tab in the first record can make the parser split on the wrong character. So the shared csvRecord also quotes any field containing ';' or '\t', not only commas, quotes and line breaks. Exporting with semicolon or tab separators is the other option the reader suggests, but that would make the output depend on locale. Always writing commas and quoting every possible separator is simpler and keeps the output predictable.

The generalised columnPositions takes the known and required names and a kind phrase such as "an item". It works out the optional names by removing the required ones from the known list, so their order no longer matters. It joins the required names as "a, b and c", and for a single required name gives just that name. For the plural warning it uses the last word of the kind, so "an item" becomes "item columns". With ItemColumns, kRequired and "an item", the item import messages should read as before. The item import caller has to pass those arguments. The audit code switches to database::csvRecord and writeCsvFile. One thing is lost: the shared writer's AppError no longer carries the "formulary-admin audit" context. I should check whether anything relies on that. writeCsvFile uses kByteOrderMark, which probably already sits in the shared CSV code for the reader.

A test should write several awkward records through csvRecord: commas, semicolons, tabs, embedded quotes, newlines, non-ASCII text, blanks and a leading "=". It should parse them back with parseCsv and rotate which record comes first, since the first line decides the separator. The help test should list export-formulary and import-formulary.